A wide circuit schematic always prints on an upright sheet, so it comes out small and cramped. It should print sideways when it is wider than tall, so it can use the larger scale the page allows. Other printouts should keep printing upright as they do now.

Today print and print_to_memory take only the drawing callback, and begin_job always gives the writer drawing_layout(page), which is the upright paper less its unprintable margins. The schematic printout has no way to ask for a turned sheet, so a wide circuit is squeezed onto portrait. I plan to give both entry points a first orientation that defaults to portrait, so existing callers do not change, and to pass it through run_job into begin_job. The job also keeps the upright page so the drawing can call turn_sheets later and change orientation part way through. That matters when something is printed before the schematic: its first sheet keeps the orientation it started with.

For landscape, drawing_layout has to move the margins correctly. Each edge keeps the larger of the two unprintable edges it could have come from, because the device's own margins belong to the upright paper. The header comment should say the job's sheets are turned `first` until the job turns them otherwise. A test could print to memory with landscape and check that the page is wider than tall. It could also check that the default still gives portrait sheets.